Prefetching many look-ups still takes several round trips. Each batch is capped at a fixed number of statements and a fixed amount of text, so a few hundred small SELECTs get split even though the server would take them in one go. I want a batch to grow to whatever the server accepts for the packet size agreed at login, so that hundreds of look-ups cost a single round trip. Checking whether a statement may join a batch should also stay cheap when statements are long.

Today StatementBatch caps each batch at MaxStatements (64) and MaxCharacters (256 K). Those caps are guesses, not what the server actually allows. A batch is one round trip however many statements it holds, so the statement cap only costs trips, and the Prefetch test needs two trips. The real ceiling is the server's batch size, which is the packet size times 65,536 bytes. At two bytes a character, that is 128 M characters with the usual 4,096-byte packet. I'll drop both constants and add a static characterLimit(packetBytes), flooring the packet at 512. plan then takes maxCharacters explicitly. lengthInBatch currently sizes the mark from MaxStatements, so it needs a fixed worst case instead, say the mark for index 999999999. OdbcBackend should read SQL_ATTR_PACKET_SIZE after login, fall back to 4,096, and keep the result for queryBatch.

With batches this big, canJoin's tokenize-into-a-vector copy becomes wasteful. It should take a QStringView and walk tokens in one pass, tracking whether the previous token ended a line for the GO check. That probably needs a view-based tokenAt in the tokenizer. text() can reserve its length up front. For tests, I'll pin characterLimit(4096), show that 5,000 short statements fit one batch, check that an oversized statement goes alone, and confirm that non-joinable statements are skipped. The prefetch test should expect one round trip for 300 statements.